The form for entering a debt the administration never reported has no working "Aceptar" button. It only shows a "function not available" notice and stores nothing, so users cannot record such debts at all. The button should check the entry against the business rules: period, the tax's first and latest periods, document and order numbers, debts already registered, sworn declaration, week and payment type, and amounts. It should report the first rule that fails and put the focus on the field at fault. A valid entry should be saved as a working-debt row of category "04", and the request form should be refreshed.

Right now Valida_Datos and GrabaDatos in FrmNoNotificada only show kFuncionNoDisponible in an information box titled "Información". Valida_Datos then answers false, so "Aceptar" never stores anything. ValidaPerMensual, Existe_Deuda and Tributo_Req_DDJJ are declared but have no definitions, and the header comment says so outright. The form loads, fills and locks its fields correctly. The only thing missing is checking and storing an entry, and that is why the window is unusable.

The rules are a single fixed sequence, and the first failure ends the check. Putting them all inline in Valida_Datos would give one huge function that reads the same fields over and over. So I'm reading everything once into an Entrada struct: tax code, stored code, debt type, period split into month and year, acceptance date with its year and month, the tax's final-period date, and whether the code is an earlier regime's instalment. Then I'm splitting the rules into small Valida* members that Valida_Datos calls in order, returning false at the first one that fails. Some of the period rules leave results for later rules, such as the final date and the instalment flag, so those helpers take a non-const Entrada&. The rest take it const.

Reporting is repetitive, so it goes through a few helpers. Rechaza shows a box titled "Error". RechazaConTitulo uses the window's caption. RechazaYRepone also resets a refused amount box to "0.00". Confirma asks a question. All but Confirma move the focus through Enfoca, and only when the target control can take it; a disabled or hidden field must not throw. Lookup errors are not caught here; they reach the caller, and I'll document that. GrabaDatos is different: it reports its own failures, and the caller learns nothing from it. Valida_Datos and GrabaDatos stay virtual so that tests can still replace them.

Storing needs a forward declaration of dao::Recordset for helpers such as LlenaFilaNueva, LlenaDocumento and LlenaMontos. It also needs a row lookup (BuscaFila), refusals for instalments already registered, and a refresh of the request form once a new row is in. A new row, marked by Tag "N", is inserted and the window is cleared for the next debt. An edited row only gets its accepted amounts rewritten. Existe_Deuda ignores sTabla and always searches the working debts. I'll say that in the comment rather than pretend the parameter matters.

ValidaPerMensual's month sets by xTipo are: 0 means months 1–12, 1 means 1–13, 2 means only 13, and 3 means 1–12 plus 14. Tributo_Req_DDJJ reads character 59 of PARAM 725's Funcion, next to the existing check on character 69. Elegido returns the selected list item, or "" when nothing is selected. Several rules compare a code against a list of codes, so EsUno in ReglasTributo becomes public with an initializer_list signature. Its existing callers switch to brace lists.

The existing test for the program's window expects the "not available" notice, and it has to change. With only the amount typed, clicking "Aceptar" must now show "Debe registrar el periodo" as vbCritical titled "Error". The active control must become mkePeriodo, and the window must stay visible. "&Salir" must still close the window without asking. Further tests should cover each rule's order and focus target, the month sets of ValidaPerMensual, a new row versus an edited row, and the request form's refresh.